When a key whose fade runs while it is held comes up after the fade has already completed, the fade replays. It jumps back to the start value and leaves the controller at the end value with the key up. Releasing the key should instead fade back from the end to the start value.

A second problem affects fades walked back on the forward table. On a short fade the walk stops one rounded step above the start value, so the controller never actually reaches the start.

Today `FadeButtonPressed` only toggles `fadeRunning`, and `ReverseFade` sets `reversing`. Nothing records whether the last fade ended at its far end, so a release cannot tell "completed while held" from "paused". It just restarts the fade.

I'll add a release handler that picks between three cases. A running fade turns back. One that completed at its end walks back from there. A paused one resumes. To tell these apart I need a flag with this behaviour:
- the completing step sets it;
- every running `UpdateFade` tick clears it;
- the button press clears it.

Walking back from the end needs the exact value each step sends, rounded as that walk rounds. So I'll pull the ceil/floor-and-clamp logic out of `UpdateFade` into a helper rather than duplicate it.

While here, I'll fix the forward-table return. The walk back stops on index 1, which is a floor of the table and can sit beside the start value. It should send `startValue` unless `currentValue` already holds it.

Tests need updating. The reversal case's expected values now end with 0, and a fade reversed before completing now ends by sending 0 as well. The fuzz walker should check three things about a release after completion:
- it turns back;
- the way back takes no more than `numSteps` + 1 ticks;
- it finishes on the start value, at rest.